After rewinding or seeking in a Layer III MPEG stream, the next frames can be decoded using leftover main data from before the jump, which gives wrong audio around the new position. Main data from before a rewind or seek should no longer be used.

At present, `MpegDecoder::Rewind` only forwards to `Reader.Rewind()`. `SeekToFrame` calls `Reader.SeekToFrame`, which positions the input and then reads frames in a loop until one is neither `NoFrame` nor `FrameRefused`. Neither path clears the Layer III reservoir. A frame decoded after the jump can therefore take its main data from bytes that belonged to frames far from it. The reservoir lives on the decoder, so `FrameReader` cannot reset it itself. The reset also has to come after positioning succeeds but before the search reads a frame.

I split the reader's method into `PositionAtFrame`, which only moves the input and leaves it where it was when refused. The read loop moves up into the decoder, which calls `ResetLayer3Reservoir` between the two steps. `Rewind` gets the same reset, but only when `Reader.Rewind()` succeeds. The frame the search finds is read but not decoded: it is passed to `SkipFrame` when the status is `FrameRead`, because its main data probably points back into frames that are gone. A `ModuleFailure` during the search still only ends the search, and the call still returns true. Tests should check that, after a seek or rewind, no decoded output uses main data from before the jump. They should also check that a refused seek (n of 0, or n beyond the frame limit) returns false and does not reset the reservoir. The header comments need updating for both methods.